On every start the player forcibly re-registers its file types. Any media type the user has since given to another program gets taken back. It also claims the types after a fresh install without asking. The start should respect types handed elsewhere, and the first start after installation should ask the user.

Today, when RegisterExtentionsOnPlayerStart is set, Initialize calls RegisterExtensions, the same path the menu and Preferences use. That path makes the player the default for every type in FileExtentionsToRegister, so a type the user handed to another player is taken back on every start. I want a separate start path, RenewExtensions, that calls the settings' renew routine. That routine leaves types owned by another program alone. It refreshes ExtensionsRegistered and the menu state the same way RegisterExtensions does. The explicit registration keeps its current behaviour. A test should pin down both sides: renewing leaves a reassigned type with the other player, while the explicit call still takes it.

For the first start after installation, StartupStep should ask when FileTypesQuestionDue holds. I record the answer and save it. The answer must land in the settings file even when it equals the current value. Otherwise the key stays absent and the question returns next start, so I clear FSavedSettings before SaveChangedSettings, on the assumption that this forces the value to be written. On yes, I register with error reporting, since the user just asked for it.